A moving lump that sits beside a portal leading to no room is not tracked reliably today. Spreading the lump across such a portal should leave one record in the "no room" bucket (room -1). That record must be visible through the usual room counts and membership queries, and destroying the lump must remove it. Otherwise stale or missing records build up and corrupt later queries.

A portal can have its roomA set to BZ_PORTAL_NO_ROOM, meaning the portal leads out of the level. When PortalsSpreadLump walks a moving lump's portals, that side probably has no valid room to index. It is unclear whether the current code drops the lump, indexes out of range, or adds a record that bz_Lump_Destroy later fails to unlink. The lump should be recorded under room -1, the same bucket bz_Portals_CountRoomLumps(-1) and bz_Portals_IsLumpInRoom(lump, -1) read. It must also be unlinked on destroy like any real room record. I prefer this to skipping the portal silently, because a lump leaking out of the level is something callers can act on. Before I rely on it, I still need to check how the no-room list is stored and freed.

While I am in the teardown path, bz_Portals_Calculate frees each room's portals and staticLumps but not its linked list of points. I'll walk that list and free each node before freeing the rooms array.

The test extends the existing crossing test. It turns off spanning and breaks portal 0 so it leads nowhere, then places the crate in roomB. It checks that room -1 starts empty, that the spread returns 1, and that afterwards room -1 holds exactly one lump, the crate. After destroy, room -1 must be empty again, along with roomA, roomB and the moving list.